When the simulator runs as an SDR stick over rtl_tcp, the band's transmitters are fixed by the carriers given at start and cannot change while the server runs. A pilot switching his transmitter on or off mid-session, as in a transmitter check seen through a stick on a phone, cannot be simulated. A test or operator should be able to send "carriers LIST" (the same form as the start option; empty means none) on standard input to replace the carriers while a client is connected. The server confirms with "rtl_tcp: carriers N", or says "rtl_tcp: carriers refused" for a list it cannot parse.

Today RunRtlTcpServer builds one IqSynth from SettingsOf(o) and o.carriers, then loops accepting clients. Serve streams samples at the stick's pace and polls the client socket with a non-blocking recv. Nothing else is read, so the carriers set at start stay in force for the whole run. An end-to-end test of a transmitter check through an SDR stick on a phone has to turn a pilot's transmitter on at a chosen moment, and it cannot.

Standard input is the natural channel. The test already drives the simulator as a child process and reads its stdout, where the address line and the "rtl_tcp: client" messages appear. A signal could not carry a carrier list, and a second socket would mean more setup for the test. I will read line commands from stdin inside the existing sample loop. That loop is where the pace is kept, so the reading must never block. I check with poll and a zero timeout, read at most a chunk, and go back to streaming as soon as nothing more is ready.

The reader needs state across calls: partial lines carried between reads, and whether stdin is still open. I put that in a small object. RunRtlTcpServer creates it once and passes it by reference into Serve, so a half-typed line survives a client disconnecting and reconnecting. Inside, follow loops while poll reports input. It appends to a buffer, splits on newline and hands each full line to a parser. A read of zero or less marks the input closed so it is never polled again. This matters when stdin is at end of file, since poll would otherwise report readable on every iteration. If the buffer grows past 4096 bytes with no newline I drop it, because no real command is that long.

Parsing is narrow. Lines that do not start with "carriers" are ignored. After the verb I skip spaces. An empty remainder means an empty carrier list, so all transmitters go off. Anything else goes through ParseCarriers with the band, the same parser --carriers uses, so the syntax matches the command line. A failed parse prints "rtl_tcp: carriers refused" and flushes. A good one calls synth.setCarriers and reports the count through Said. I still need to check that IqSynth has a setCarriers that is fine to call between sample blocks; I assume it swaps the list in place. One quirk: a line like "carriersX" passes the prefix check and then goes to ParseCarriers with "X" as the list, which likely refuses it. That is tolerable.

Stdin is only followed while a client is being served, because the call sits in Serve's loop. Commands typed while no one is connected wait in the pipe until the next client. That is enough for the tests. The --rtl-tcp help text should also mention the stdin command, in German like the rest, so users can find it.

A test should start the simulator as an rtl_tcp server with no carriers and connect a phone through it. It then writes a carriers line to stdin and waits for "rtl_tcp: carriers 1" before expecting the phone to see the signal. It should also check that an empty "carriers" line brings the count back to 0, and that a malformed list gets "refused" and leaves the old carriers in place.